The test HTTP server answers every request immediately or not at all. There is no way to imitate a slow server, so client-side timeout and waiting behaviour cannot be tested. Tests need to be able to make a given answer arrive after a chosen delay.

Right now the handler builds the response bytes from the status line, the headers and the body, then calls socket->write(out) straight away. The only other option an Answer offers is silent, which never responds and leaves the connection open. A slow but eventually successful server cannot be expressed. I'll add a delay in milliseconds to Answer. It defaults to 0, so every existing test keeps its immediate write. When it is positive, the write is scheduled with QTimer::singleShot. I pass the socket as the context object so the timer is dropped if the socket is destroyed first, for example when the client gives up and disconnects. The lambda captures out by value, so the buffer outlives the handler.

Sleeping in the handler would block the event loop the client also runs on, so a timer is the right tool. One edge case: silent still takes precedence, probably, since it short-circuits before the write. A test should check two things. A short delay produces a correct response that arrives late, and a delay longer than the client's timeout makes the client report a timeout.